Failures in frame extraction are reported through a fine-grained engine failure code. It separates frame-allocation from buffer-allocation failures and names things like "SaveFailed" and "ScalerFailed", and callers then need a VideoProcessor helper to turn the code into text. The image sink should instead report the same small set of user-meaningful outcomes that jobs and saved frames now carry: converted, out of memory, cannot convert, cannot write. That way callers can act on what happened, not on engine internals.

Today ImageSink::write, ImageFileSink::write, writeNew and render all return ExtractionFailure, with None meaning success. render maps FrameConverter's three failure statuses to ImageFrameAllocation, ImageBufferAllocation and ScalerFailed. Any encode or file-write failure becomes SaveFailed. MediaInput, the single-frame save path and ExtractionResult are moving to a shared Outcome type. ExtractionResult gains an outcome field, and VideoProcessor::failureMessage goes away in favour of a message built from the outcome plus a detail string. The sink has to speak the same type, or every caller would need a translation step. So this header includes outcome.h instead of extractionfailure.h, and the four signatures return Outcome.

In the implementation, Converted replaces None as success. Both allocation statuses collapse to OutOfMemory, since a user can't act on which allocation failed. ScalerFailed becomes CannotConvert, and SaveFailed becomes CannotWrite. That covers the encode failure, a write error other than the name being taken, and running past maxNameAttempts in writeNew. The "// None on success" comment on write is now stale and probably should read Converted. Tests should pin down three things: each converter status maps to its outcome, a clean write returns Converted, and writeNew returns CannotWrite with *path set to nameFor(1) when encoding fails.